When the vertical equilibrium check prints the warning that a negative support force V2 is not allowed, the failure appears only in the printout. It should also be recorded as a finding, the way other failed checks now are, so that a summary of failed checks includes it.

Today VertikalGleichgewichtDrucken prints the table through VertikalGleichgewicht. For a wall that is not a soldier pile wall (!w.Pfahl) with w.Wand.SummeV2k below -1.0, it prints the "Negative Auflagerkraft V2" warning and a blank line. Nothing outside the printout learns of this. The horizontal equilibrium, the foot row and the hydraulic heave check are gaining a zor::Befunde* parameter and calling Befund when they fail. I want the same here: a new befunde parameter, and a Befund call inside that same branch under the heading "vertikales Gleichgewicht".

The value comes from zorma::Befundzahl. It is labelled "Summe V2(k)" when Teilsicherheiten() is on and "Summe V2" otherwise, shows the sum with two digits, and compares it as "<" against 0. The threshold that triggers the finding stays at -1.0, matching the printed warning, so small negatives between -1 and 0 still produce no finding. The header defaults befunde to nullptr, so existing callers keep compiling, and Befund probably ignores a null pointer. Callers that collect findings still need to pass their list through. A test should cover three cases. A non-pile wall with SummeV2k at -2 should produce exactly one finding. A value of -0.5 should produce none. A pile wall should produce none. The printed text must stay unchanged.